Reading an anniversary list from raw bytes currently always returns an AnniversaryList. When the bytes are not a list at all, the result carries an optional problem next to empty entries and errors, and every caller has to remember to check it. We want that outcome to be a failure in its own right, so a file that is not a list cannot be mistaken for an empty one. Reading from bytes should therefore yield either the list or the problem, matching how loading a list already reports its problems.

Today the string_view overload of ReadAnniversaryList returns an AnniversaryList with a std::optional<ListProblem> problem field. The command-line path checks list.problem and reports file:line plus ProblemText. Tests and the benchmark just read .entries or .errors and ignore the field. LoadList is moving from std::variant to Result<LoadedList, ListProblem>, so the bytes overload should use the same shape. It can return Result<AnniversaryList, ListProblem>, and problem can come off the struct. The CsvDocument overload cannot fail at the file level, so it keeps returning a plain AnniversaryList.

In this test file, every call passes literal text that is a valid list, so each call only needs .value() to reach the list. Error-free assertions such as list.errors.empty() stay as they are. A row-level error is still not a file problem: bad rows go into errors inside a successful result, and that split has to hold. The benchmark and the generate tests need the same .value() unwrapping. The anniversary-list test that expects one row error on line 3 across line endings also needs it.

RunAnniversaries has to test the result itself and print read.error().line with ProblemText(read.error()), still returning 2. After that it binds a reference to the list and carries on with the errors check as before. The existing cases for files that are not lists already pin down kind and line through LoadList. That is enough as long as the bytes overload simply passes the LoadList failure through, which is worth a quick check.